Several source files don't follow a consistent layout. Some lines run past the project's 100-column width, including function signatures, one-line function bodies and macro definitions. Switch statements mix two styles: in some, a case label and its statements sit on one line, while in others, such as the default branch in the report generator, they are spread over several lines. This makes the code harder to read and review, and it makes diffs noisier. The code should be reformatted to one consistent style that respects the column limit, with no change in behaviour.

The report generator's helpers are already correct; the problem is layout. `localized` is written as a single-line function that no longer fits the column width. The `return ns::Dictionary{...}` at the end of `defaultReportFormat` is also too long. The switches in `defaultReportFormat`, `VXFileFormatName` and `generateReport` put each case label, its assignment or return, and its `break` on one line. The `default` branch of `generateReport` is the exception, because it is already written over several lines. That mix is the inconsistency I want to remove. The same overlong lines turn up elsewhere: the bundle lookup, the file manager's `writeAtomically` declaration and definition, the image-extension array, the temporary-path helper, and the logging macros.

I'd rather apply one mechanical rule everywhere than hand-edit only the worst lines. If only some lines are fixed, the next edit brings the drift back. So the rule is a 100-column limit, with every case label on its own line and its body indented beneath it. Short functions that fit stay on one line; `isPDFFile` remains a one-liner because it is within the limit. Anything longer breaks after the opening brace or at argument boundaries.

A few spots need care because whitespace there matters. The `VXLogInfo`, `VXLogError` and `VXLogWarning` macros span several lines, so every continuation backslash must stay at the end of its line. The `format __VA_OPT__(, ) __VA_ARGS__` tail must also stay intact. String literals such as "Unable to create handle." and the path "/Library/Preferences/Vexlo" must not be split or altered. Breaking the arguments around them is fine. The fourteen-entry `kImageExtensions` array should keep its declared size and its order. Every `break` has to stay paired with its own case, so that reflowing cannot introduce a fall-through.

Since nothing semantic should change, the proof is that the project still compiles and the existing tests pass without any edits to them. Comparing each file with whitespace ignored should show only the moved line breaks. A formatting check in the build would catch future drift, but whether one exists still needs a look.